During animation the step source starts reading the next frame's records before the frame delay. The next frame can then be drawn from records read before that pause instead of from the file as it is afterwards. Every animated frame should be drawn from records read after the preceding delay, while read-ahead still speeds up playback.

Today read_frame takes an optional `next` step. When that step is given, it tells the step source to read it while the current frame is drawn. In run_animation the records for each frame are read before the frame delay. So the read-ahead for the following step is requested before the pause, and that frame's records can predate the pause. I want read_frame to do one thing: read, project and centre the positions of `step`, then read its element records. The read-ahead request moves to the caller, which can place it where the timing is right. For run_animation that means after the delay and before the drawing. I also drop the `<optional>` include from this header, since nothing here uses it any more.

The explorer's frame drawing computes `next` from request.next_frame and bounds it by the frame count. It now calls source_.read_ahead itself after a successful read_frame, passing whether the run has elements. It skips the hint on error and when there is no next frame. The other callers of read_frame still need a look. A test should pin down the order in run_animation: the read-ahead hint comes after the delay, the last frame gives no hint, and a read error still closes the file without a beep.